The Python binding helpers for repr, copy, deepcopy and pickling do their reference counting by hand. Every early return has to remember which objects it already owns and drop them, so error paths either repeat the same cleanup or lean on tricky calls that take ownership. This is easy to get wrong and hard to review. A missed release leaks memory, and an extra one can crash the interpreter. I want each of these helpers to release everything it owns on every exit, success or failure, with behaviour otherwise unchanged. New failure paths should be as easy to add as a plain return.

Today `repr_of`, `copy_attributes`, `copy`, `deep_copy` and `reduce` each juggle raw `PyObject*` values. `copy_attributes` keeps an `ok` flag and runs a chain of `Py_XDECREF` calls at the end. `copy` and `deep_copy` use `Py_CLEAR(made)` so that one shared `return made` covers both outcomes. `reduce` has to decref `args` by hand when `to_json` fails, and then hands both objects to `Py_BuildValue` with the "N" format so that the tuple steals them. All of this is correct as far as I can tell. The trouble is that correctness depends on every branch being threaded through the same cleanup tail. That is why `copy_attributes` builds `copied` and `target` with nested ternaries instead of returning early.

The project is moving to an owning handle, `Ref`, from `python/ref.hpp`. The same switch is happening in `wrap`, `tp_dealloc`, the error-raising helpers and the forest and score code, so this file should follow suit. With `Ref`, ownership ends at scope exit. Each failure becomes a plain `return nullptr` or `return false`, and success hands the object out with `release()`. In `repr_of` the name is dropped after `PyUnicode_FromFormat` copies it. In `copy_attributes` I can return early when the dict is empty. In the "no memo" branch the source dict is shared through `Ref::borrowed`, which takes a new reference just as `Py_NewRef` did. The deepcopy branch only calls `deepcopy` if importing `copy` worked. `target` is fetched only when `copied` exists, which keeps the old rule that a failed copy skips the update and reports failure with the Python error still set.

I considered keeping the "N" formats in `reduce` and handing over `release()`d pointers. I prefer "O" with `get()`. The tuple then takes its own references and the `Ref`s drop theirs whether or not `Py_BuildValue` succeeds. Ownership stays in one place and I don't have to reason about what "N" does on a failed build. The type object is still passed with "O", as before.

Edge cases stay where they were. Plain instances of the classes have no `__dict__`. That `AttributeError` is cleared and the copy still succeeds, while any other error from the lookup is still reported. In `deep_copy` the new object goes into `memo`, keyed by `PyLong_FromVoidPtr(self)`, before the attributes are deep-copied, so self-references resolve to the copy. If creating the id, storing it or copying fails, `made` is released and null is returned with the error set. A `memo` that is not a dict still falls back to a shallow attribute copy. In `copy`, an engine that fails to construct yields null straight from `wrap` without touching attributes.

Nothing outside this file needs to change for these helpers. They rely on `Ref` supporting a default state, construction from a new reference, `borrowed`, assignment, boolean test, `get` and `release`. The header must be reachable here, probably through the binding header that now includes it.

A test should pin down behaviour, not the mechanics. That means `copy.copy` and `copy.deepcopy` of a subclass instance carrying extra attributes, including one that refers back to the instance, so that the copy points at itself. `repr` of a subclass should show the subclass name. Pickling should round-trip, and a deepcopy whose attribute raises in `__deepcopy__` should propagate that exception. Repeating the failing and succeeding paths in a loop while watching reference counts or memory would catch any leak or double release.